Error boxes show the program's own errors and the system's reasons in English, or in the desktop's language, even when the program runs in Spanish. A Spanish user should see the whole message in the program's language, file path and system reason included.

Today showErrorBox takes a std::exception and shows error.what() decoded as UTF-8, with a trailing period added when missing. what() holds only one wording. For file errors that wording is English text with strerror's words, and strerror follows the process locale, not the language the program was set to. So a Spanish session can still get "Cannot open file … No such file or directory". The exceptions are being changed to carry both wordings: ProgramError and Translated hold Spanish and English text, and the system's reason is rendered through systemErrorText in a chosen language.

At this point I only have to ask errorText(error, programLanguage()) for the right text and turn it into a QString. I use fromStdString because the texts are UTF-8. I keep what() as the English text, since existing tests compare it. A plain std::exception that carries no translation should probably fall back to what(); I still need to check how errorText handles that case. Tests should pin the Spanish text of a missing-file error, path and system reason included, and check that the locale's strerror words never leak into it.